The randomized test that compares `Transcript::removingEcho` against `removingEchoReference` draws segment times and window widths from continuous distributions. As a result it almost never produces spans that touch exactly once the window is added. Real recognisers report times on a 0.1 s grid, so those exact-touch cases come up constantly in practice, and they are where floating-point rounding decides whether a segment counts as an echo. I want the tests to exercise those boundaries, both randomly and with a few fixed cases, so that any disagreement between the fast and reference implementations surfaces.

Right now the property test picks each start uniformly from 0 to 60 seconds, a length from -1 to 8, and a window from 0 to 5, all as real numbers. With continuous draws, the chance that a "them" span and a widened "me" span share an endpoint exactly is effectively zero. So if `removingEcho` rearranges its overlap bound, for example by testing `a - window < b` where the reference adds the window to the other side, the test never notices. On a tenths grid, values like 0.45 or 0.35 + 0.1 aren't exactly representable. A sum and a difference that are equal on paper can land on opposite sides of each other.

I'll keep the same structure but draw integers in tenths and divide by 10.0. Starts run 0 to 600, the end offset runs -10 to 80 (so reversed spans still occur), and the window runs 0 to 50. Dividing at the point of use mirrors how reported times look. The threshold stays a real draw, since it isn't compared against times. This doesn't replace the random search with an exhaustive one. It just concentrates the samples where rounding can matter.

Random coverage alone might still miss a specific edge, so I'll add a second test with hand-picked pairs. Each pair is a "them" and a "me" segment with identical text, placed so the gap equals the window in decimal: 0.35 to 0.45 with window 0.1, 0.6 to 0.8 with 0.2, 0.1 to 0.4 with 0.3, plus a case with the order reversed. The test asserts only that `removingEcho` agrees with `removingEchoReference`, not which way the edge falls. If they currently disagree, the implementation needs fixing so the bound is evaluated in the same form as the reference.